ASCII case folding is written out several times across the library. There is a static helper in the grep code, a pair in the stream matcher header, and another helper in an HTML reader. Public callers such as the CLI reach into the private detail namespace to use one of them. I want one public lowercase helper that everything shares, so the behaviour is defined in one place.

In THtmlProducer::Convert, the tag name between the opening two characters and the first blank (or the end of the tag) is lowercased with detail::FoldAscii. That is the only reason this file includes the foldmatch stream header, which is meant as an internal reader helper. The same folding, which changes only A–Z, is copied into TGrep as a file-local in-place function, into foldmatch.h, and into a separate asciifold header that provides AsciiLowerStr. The copies can drift apart, and the CLI's --set handling pulls in detail:: just to fold keys.

I'm putting AsciiLower and AsciiLowerCase next to the other string conversions in strings.h as the single public definition, with the same A–Z-only semantics. Here I call AsciiLowerCase on the tag-name substring and drop the foldmatch include. TFoldMatcher stays, but it folds with AsciiLower, and every other caller switches over. Non-ASCII characters must pass through unchanged, and an empty name (nameEnd ≤ 2) must still give an empty string. A test should check that mixed-case tag names still map to the same lowercase keys in Convert and that the CLI --set keys match them.